When the editor opens or is reopened, its new meter views show nothing until audio arrives. The scales come back only if they had been shown before. The editor should instead show silent meters, scales and readouts on the current settings from the first frame. Existing editor tests have to keep matching that behaviour.

Right now `build()` calls `stall.forget()` and calls `show_scales()` only when `scales_shown` is set. The reopen test, `CloseAndReopenRebuildsOnTheMainPage`, relies on that: it only writes `scaleZero = -20` and `segmentHeight = 16` into each strip's detector snapshot and marks it ready. Once the rebuilt editor draws its idle meters from the parameters, the scales' first frame comes from `current_param(ID_SCALE_ZERO)`, not from what the old views showed. In the test, that parameter would still sit at its default while the published snapshots say -20. The scale would then be built on one value and moved by the next publication, and the test would no longer check a consistent reopen.

So the host has to set "Scale Zero" to -20 the way a real host does, through `adapter->setParamNormalized`, using `b2::to_normalized`. That needs the value-format header included, and I should assert `kResultOk` on the call. Parameter and snapshot then agree, and the test still pins down that reopening rebuilds on the main page with that scale. The test still writes `segmentHeight = 16` only into the snapshots. I need to check that this matches the parameter default, or set it as well.